The export checks for the product feed and the JUnit report only compare counts, totals and the first item's price. They never confirm that free text survives export. Item descriptions or failure messages could be dropped or mangled unnoticed. The checks should also cover that text.

FeedChecks currently compares XPath results with values derived from the exported records. It checks the in-stock count, the channel description summary and the first item's g:price, which is formatted from the record's Price via Cents and WithPlaces. JunitChecks checks the tests and failures attributes, the failure element count and per-suite values. None of these look at free-text fields, so a writer that loses or escapes Description or Message wrongly would still pass. I want one text check per export. For the feed, I compare string(//item[1]/description) with products[0].at("Description"). That matches how the price check already indexes the first product.

For JUnit, the first failure element should correspond to the first record satisfying the existing failed predicate. So I reuse that lambda with std::find_if and compare its Message with string(//failure[1]/@message). This assumes the writer emits failures in record order. It also dereferences the find_if result, so I still need to check whether every results fixture passed to JunitChecks contains at least one failed record. Tests should use text containing XML-special characters, so escaping is actually pinned down.